A segment whose load address decodes negative is only flagged as suspect when the segments are listed. DOWNLOAD still accepts the image. The device keeps the low 24 bits of the address and places that segment near the top of its memory. A run should refuse the whole image when any one segment's address is damaged, just as it does for a segment that runs past the end. The refusal needs its own message, and it should leave the image file untouched.

Today prepareRun refuses only a segment whose data run past the end of the image. It then returns None, even if a segment's load address is negative. The listing code agrees with that. damageOf marks a negative address with the note "damaged: a negative load address" but with refused false, under a comment that the device takes the low 24 bits. So a listing shows the problem, yet neither the listing's exit code nor the run acts on it. Reusing SegmentPastEnd for this would report "image too short" for an address problem, which is wrong. I'm adding a separate Refusal, LoadAddressDamaged, with its own text and an info caption, and it maps to the image-invalid exit code. The check itself is a small helper that returns the index of the first negative address, mirroring firstSegmentPastEnd. prepareRun runs it after the past-the-end check, so a past-the-end segment wins when both are present. The listing follows the same order: it keeps SegmentPastEnd once it has seen one, and otherwise takes whatever refusal the segments report.

The test builds three segments and damages only the middle one. The address cases are 0x200, 0, kHighest, -1 and kLowest. The length cases are -1 and 1000, which should give SegmentPastEnd. The test should pin down three things. Sound images pass and their run folder gets discarded. A refusal leaves runFolder empty. The image stays unchanged in every case. The boundary cases matter here: 0 and the highest encoding must still pass, while the lowest encoding must already count as damaged.